A saved game can hold a ship's course, whether the player's, a trader's or a pirate's, whose phases each look fine: finite values, few phases, few days. Flying that course can still carry the ship to positions or speeds that a save can no longer hold, either at the end of the course or only partway along it. The load accepts such a course. The game then runs, but every later save is refused. The load should refuse these courses up front, with a reason that names the ship and says position or velocity. Courses that stay in range must still load, fly on and save.

The trajectory check already bounds the course. Every number must be finite, there must be few phases, and the summed absolute phase durations must stay within SavedValueLimits::TrajectoryDays. Nothing asks where the ship actually goes. Accelerations just inside the bound on any saved number, held for a day and then coasted, produce a position that no longer counts as a finite saved value. Each saved number passes the checks on its own, yet the course they describe cannot be saved again. I need to integrate the course and check the state along it.

Rather than read raw phases, I'll load the saved message into a real Trajectory, the same way the game does. That merges the older record, with its radial and angular durations and accelerations, into phases. Otherwise the older form would escape the check, or I would have to duplicate the merge logic. I then step phase by phase from mStartPosition and mStartVelocity. For each axis I apply p + v·t + ½a·t² and v + a·t. After each phase I check the end position and velocity with the existing finite check, tagging the reason "position" or "velocity". I only run this once the earlier checks have passed, which needs a new passed() on Check. That way I never integrate non-finite inputs or huge phase counts.

The tricky case is a course that goes out and comes back, so that checking only phase ends would miss the peak. Within a phase a coordinate is extreme either at an end or where its speed turns, at t = −v/a. When a is nonzero and that time falls strictly inside the phase, I also check the position there. I bound the interval with min and max of 0 and dt because durations can be negative, since the day sum uses fabs.

The tests should cover a course that ends out of range, one that only passes out of range and returns near its start, and the older record form. Each must be refused with the expected message prefix. They should also cover the trader and pirate ships, so the check clearly runs for every ship that carries a trajectory, and confirm that the slot's own sound course still loads and saves.